Today, clicking Clear List on the file list while a command is at work does nothing, and nothing says why. Undo on the file list likewise does nothing when a command is at work or nothing remains to take back. The user should be told briefly in the window caption why nothing happened.

In PushButton7_Click, the test at line 100 returns silently when the pointer is busy or the file list is being walked by another command. ListView1_Undo returns early on commandAtWork or isWalked. Otherwise it calls undoRemoval and ignores the result, so a failed undo is indistinguishable from a refused one. The caption now gains a brief aside through caption().tell(), so I use that. For Clear List I wrap the early return in braces and tell "not cleared while a command is at work".

Undo has the same shape on the results list, ListView2_Undo. So I move the guard into a shared takeBackRemoval helper next to commandAtWork. It takes the window, the list, and the undo callable. It reports either that a command is at work or, when undoRemoval returns false, that nothing is left to take back. The Clear List message needs the shell/caption.h include here. Tests should pin down each message and that an addition ends the undo history.